Several test files have lines that run well past the width the rest of the code keeps to: long initializer lists, long EXPECT_EQ calls, and trailing comments padded with extra spaces. Rewrap these tests so they fit the project's line width and consistent formatting, with no change to what any test checks. This makes them easier to read and review and keeps formatter runs from producing noise.

In this file, three statements overflow the line. The loop over bad inputs in StrictDecimalParsing declares its range variable and lists a long braced set of strings on the same line. In BuilderWritesTrailingSeparatorOnlyWhenAsked, two EXPECT_EQ calls place a chained CommandBuilder expression and its expected string on one long line. I am breaking each one at a natural boundary. The loop keeps the declaration of std::string_view bad on the first line and puts the braced list on the next line. Each EXPECT_EQ has its expected value moved to a continuation line, aligned under the first argument. This is the wrapping a formatter would choose at a fixed column limit, so running the formatter later should leave these lines alone. I am not renaming anything or pulling values out into local variables, because that would change the structure of the tests, not just their layout.

The same pass touches the other test files. The round-trip tests split some designated initializers one field per line and move others onto a continuation line, and the cleanName checks lose the extra padding before their trailing comments. The thing to watch is that every string literal, escape sequence, and comparison stays exactly as it was, since one lost character would quietly change what a test checks. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.